The main window's per-camera and mosaic state is spread across a dozen separate globals. Each one is declared on its own, and its starting value is set in more than one place: the form load code and the test fixture both reset every field by hand. This makes the state hard to find and easy to reset only partly. The mosaic state should live in one grouped global object, with its defaults declared in one place. Its meaning and values must not change.

Right now the header declares each piece of state as its own extern: five PerCamera<int16_t> arrays (input alarm shown, alarm pending, image ready, signal alert cleared, signal ok) and scalars such as gCurrentCamera, gZoomSavedStyle, gZoomStep, gTileMouseButton, gOutputsOnCount, gToolBarVerticalLoaded, gMotionSoundOn and gAdjustMode. Form_Load assigns most of them in a row. The test fixture repeats the same resets, and it resets all of them, including gToolBarVerticalLoaded. Link state is already grouped under gLink, so I'll do the same here: a struct holding these members, plus one extern instance, gMosaic. I'll keep the member names so call sites change only by gaining the gMosaic. prefix.

Default member initializers should match what the resets already write: gCurrentCamera 1, gZoomSavedStyle 1, gZoomStep 0, gTileMouseButton 0, gOutputsOnCount 0, gMotionSoundOn -1, gAdjustMode 9. The arrays get value-initialized to zero. Form_Load still sets the signal arrays to -1, and gCurrentCamera comes from gStationConfig, so those explicit assignments stay. gToolBarVerticalLoaded is a toolbar concern, not mosaic state, so it moves into gMaster alongside the other master-window flags. Every user has to switch to the new access path: Form_Load, the command record handler, and the tests. The definition of gMosaic belongs in the matching source file. Tests should keep checking the same values, for example that gOutputsOnCount changes on output records and that out-of-range records leave gCameraAlarmPending zeroed and gCameraSignalOk at -1.